The simulated ride can only make a rider slower by lowering his pace, and that slows him evenly all around the lap. Testers of lap and sector analysis need a rider who loses time in one particular corner on every flying lap, by braking later and harder, running in deep and carrying less apex speed, while the rest of the lap stays unchanged.

Today PlanRide takes a course, laps, marksPerLap, pace and an rng, and pace scales grip and drive on the flying laps. I want the header comment to spell out that a lower pace is a rider uniformly slower, his speed scaled by its square root everywhere. Pace can't express a local loss, so I'll give PlanRide a list of SlowCorner entries. Each has a course distance `at`, an apexSpeed share (0.5 to 1, default 0.9) and a brakeLater distance (0 to 100 m). The list defaults to empty so existing callers keep compiling. The user gives a distance, not a corner, so I also need FindCorner to snap that distance to the nearest corner's arc. Its end can lie past the course length when the corner wraps over the line, and it returns false for a course with no corners.

RideOptions needs a slowCorners vector. RunRide and RideLength both have to pass it along, otherwise RideLength will disagree with the ride actually run. The CLI gets a repeatable --slow-corner D[:APEX[:LATER]] option. Tests should cover a corner that wraps over the line, a course with no corners, and that laps with no slow corner match the plan made without the list.